The diagnostics log tests have grown untidy. The file's opening comment still describes trace flags, files and version information. It also holds a module-version and version-resource test that has nothing to do with the log, and it carries checks that repeat what neighbouring checks already prove.

I want the file to cover only the diagnostics log: how Debug.ini switches it on, its file name and line forms, failures that are reported but never fatal, and writers on two threads. Each behaviour should be pinned once, so the tests stay short to read and cheap to maintain.

The file's opening comment says it covers the diagnostics log, the trace flags and files, and the version information. In practice it runs four log tests and then a ModuleVersions test. That test builds executables and libraries in a temporary folder, checks their order and dates, reads FileVersion through TVersionInfo and expects an Exception for a missing file. That last check is the only reason CException.h is included. The version test belongs with the version code, not here. Before I take it out, I still need to check whether that coverage exists elsewhere or has to be moved there. Once it is gone, the include goes too, and the header comment can list exactly the four things this file pins.

The Lines helper splits on CR LF and then trims a trailing empty element. Splitting with Qt::SkipEmptyParts does the same job in one expression. It also drops empty lines in the middle of a file. I think that is acceptable because no log line form is empty: even the continuation line starts with a tab. The comparison of the reopened file against lines.mid(0, lines.size() - 4) still works, because both sides come through the same helper.

The namespace-level At helper is used only by the line-form test. I want to replace it with a local lambda that returns a clock, so SetClock(at(17, 55, 0, 0)) reads directly and the fixed date sits next to its one user.

Several assertions only repeat what other checks already show:

- The ASSERT_TRUE(log.Opened()) guards add nothing. In the line-form test, a failed open would show up in the exact file name and the empty Reports check. In the two-thread test, it would show up as far fewer than 1000 matching lines.
- In the failure test, EXPECT_FALSE(log.Opened()) is covered by the exact report text for an empty path.
- In the flags test, reading the last line twice is unnecessary. One read after the disabled write, still ending in "   hello", proves both that the enabled write landed and that the disabled one did not.
- The Debug.txt existence check is unrelated to the flags.
- The path equality for the second TLogFile follows from the name check on the first, since both use the same clock.

I accept that, as written, the content comparison alone would not notice a different file name.

What must stay pinned:

- A folder named Debug.ini leaves every flag off and creates no Log folder.
- A value of 0 or a missing key leaves a flag off, and 1 turns it on.
- The name A1205175500.log is derived from the clock.
- The exact normal, error and continuation line forms and the closing ログ終了 line.
- A second start within the same second replaces the file.
- An empty path gives its report.
- Only the first four writes while closed are reported.
- 1000 intact lines come from two threads.

This is the same pass of trimming redundant checks that the common, ini-file and graphics tests are getting. Each of these files should state what it pins once.